The camera control window handles a lost or unreachable device badly. If the serial port cannot be opened, the link panel keeps saying "Comm. Connecting" after the error box, as if something were still happening. Pressing Reconnect while the device is gone, and failing, quietly stops the automatic retry, so a cable plugged back in is no longer picked up. Longer link messages can be cut off in the status bar. Screen reader users hear nothing when the link status changes. Write failures raised by the port should reach the operator as a readable error, and the window should keep running.

Today `TryOpen(true)` catches the exception from `OpenCameraPort` and calls `ReportOpenError`, but it leaves the link panel showing whatever it last said. `Reconnect` has just set that to `kTextConnecting`, so the operator sees "Connecting" beside an error dialog. When reporting is on, I set the panel to `kTextConnectFail` just before the dialog opens. The test for an unopenable port then expects "Comm. Connecting fail" where it used to expect "Comm. Connecting". I leave the silent path (`reportErrors == false`) alone, because the reconnect timer uses it and it should not change the panel text each time it fires.

`Reconnect` always stops `reconnectTimer_`. After `HangUp` starts that timer, a manual Reconnect that fails leaves nothing polling for the device. I note whether the timer was active before stopping it. If the open then fails, I put the panel back to `kTextDeviceLost` and start the timer again. If it was not active, a failure stays a one-off failure, as before. The timer body currently sits in a lambda in the constructor. I move it into a named slot, `ReconnectTimerRanOut`, so the logic is easier to read and sits next to `HangUp` and `Reconnect`. Its behaviour stays the same: a silent `TryOpen`, and on success it stops the timer and calls `CheckLink`.

The first status panel has a fixed minimum width of 150. A text like the device-lost or no-camera message can be wider than that in some fonts. Rather than guess a bigger number, I measure every link status constant with the label's own font metrics. I add twice the frame width plus a little padding and keep 150 as the floor. Panel 0 keeps the default font, and the mono font is applied only to the other two, so measuring with `label->fontMetrics()` at that point gives the right answer.

For accessibility, the labels get a fixed accessible name, and this Qt does not raise a name-changed event when only the text changes. So `SetStatusText` now sets the accessible name to "panel name: text", or just the panel name when the text is empty. It raises `QAccessible::NameChanged` only for the link panel, so the frame and reply echoes do not flood the screen reader. If the composed name equals the current one, I return early, which avoids repeated announcements. Skipping the Reconnect button's visibility update in that case is harmless: the same name means the same text. The panel names move to a shared `kPanelNames` table so the build loop and `SetStatusText` agree.

The link class now catches exceptions from writes and hands the message to the window through `ReportError`, so the form has to implement that. I route it to `ShowErrorMessage`, decoding the `what()` text with `fromLocal8Bit`, since exception messages from the port probably come in the local code page. The old link test that expected a failed write to throw and leave the link busy has to go.

Tests should check the "Connecting fail" text after an open failure. They should also drive a throwing port through every send path: page change, press, release, receive dispatch, the Reconnect button, the reply timer and the reconnect timer. Each path should produce exactly one shown error and leave the window usable. I would also like a check that a failed manual Reconnect during hang-up leaves the timer running, and that the link panel's accessible name follows its text.